Several statements in the copy code do not match the project's formatter. The error sentence in `CopyError::nameTooLong`, the `openat` call in `createPartial`, and the `partialName` line in `SingleFileCopy::copy` are wrapped in a way the formatter would undo. As long as that stays, any later edit near these spots will also pick up unrelated reformatting, which makes reviews noisier. The file should be laid out the way the formatter wants it. Nothing it does, and none of its messages, should change.

At present, the sentence in `CopyError::nameTooLong` breaks its concatenation at different points from where the formatter would. The `UniqueFd partial(...)` construction in `createPartial` opens a parenthesis and drops the `::openat` call onto its own line. The `partialName` declaration in `SingleFileCopy::copy` breaks after the equals sign. The last two would both fit on a single line within the configured width, so the formatter joins them. The first it rebalances so that the opening phrase and the byte count sit together. None of these is a logic problem. They are just layout that disagrees with the formatter's output.

The simplest fix is to run the formatter over the file and keep what it produces, rather than hand-tuning the wraps again. Hand-tuning is probably what left them out of step in the first place. I need to check that the concatenated sentence in `nameTooLong` is unchanged piece for piece. It should still be the escaped name, then " has a name too long for this drive: ", the byte count, " bytes, and it takes at most ", the limit, and ". Nothing was written." The `openat` flags and mode, and the `fileSystem->nameMax` / `maxNameBytes` choice, also have to stay exactly as they are.

Other files probably need the same pass in the same sweep: the `DestinationFileSystem` header comments and the `of` declaration, and the `CrossingStop` sentences. This doesn't need a new test, because behaviour is untouched. The existing tests that compare error text, such as the FAT drive tests checking refused names, should still pass. A formatter check over the tree is the thing that should come back clean.